Music keeps its decoded tune in memory after it is stopped, and replaying the same path quietly reuses that old copy instead of reading the file. So a stopped game still holds a whole decoded tune, and a file that has changed or gone since is never noticed. Stopping music should free the tune at once, and every play should read the file fresh.

Right now `PlayMusic` stops the channel and then decodes only when there is no loaded tune or the path differs from `musicPath`. Otherwise it restarts `music` from its existing buffer. `StopMusic` only stops the channel, so the tune and its buffer survive. `ReleaseMusic` only detaches the buffer and leaves the actual delete to a later flush. The caching was meant to save a decode on every game start. The cost is a tune held until a different one is played, and a replay that succeeds even when the file is unreadable. I'll give up that saving and drop `musicPath` and the path comparison. `StopMusic` should call `ReleaseMusic`, and `ReleaseMusic` should call `FlushDiscarded(channels)` so the buffer is deleted right away rather than on some later flush. Because `PlayMusic` begins with `StopMusic`, the old buffer is gone before the new decode, and at most one tune is ever held.

There are edge cases. `ResumeMusic` after a stop has nothing to resume, so it should stay stopped. A path whose file has vanished now returns -1 and leaves the channel stopped. The header comments for `PlayMusic`, `StopMusic`, `ReleaseMusic` and `music` need rewriting to match. The existing restart-from-buffer test needs replacing. The new test should check that the old buffer is deleted or its name reused, and that the second tune's buffer size matches it. After a stop it should check that `music`, the channel sample and `AL_BUFFER` are cleared and the buffer is deleted. Finally, replaying a removed file should give -1.